The sources and tests of this project are not formatted the same way. Some lines run past the line length the rest of the code keeps to. Some `if` bodies, short functions and `case` returns sit on one line, while elsewhere they are broken out. Initializer lists are packed into hand-aligned columns, include order is arbitrary, and access specifiers and trailing comments are indented differently from file to file.

I want the whole code base, this JSON-result test included, to follow the project's automatic formatting rules. That keeps future diffs limited to real changes and lets a format check pass. Behaviour and test expectations must stay exactly as they are.

Today this test file is laid out by hand. `TwoRowRun` builds its three `RunEntry` values in braced lists that wrap wherever they happened to fit. The `operatingSystem` expectation in `HoldsEveryFactUnderItsDocumentedName` is one long line. The `names` table in `CheckIdentifiersAreStableAndDistinct` is packed two pairs per row and padded into columns. The verdict loop keeps its `EXPECT_EQ` on the same line as the `for`. The neighbouring sources and tests share the same habits: one-line `if (...) return ...;`, one-line `case X: return "...";` in `CheckIdName`, unindented `public:`/`private:`, and includes out of alphabetical order.

Nothing here is broken at runtime. The cause is that the files do not follow one shared formatter configuration, so each file is laid out differently. Running a formatter on any one file would therefore churn unrelated lines. I'd rather take that churn once, across the project, in a change that touches only whitespace and line breaks.

I could hand-edit just the over-long lines, but that leaves the other inconsistencies in place. The next formatter run would then touch them anyway. Keeping the hand-aligned tables with guard comments would also work, but it fights the tool. So I let the formatter decide everything. Where a braced list no longer fits, each element goes on its own line; the `names` table becomes one pair per line, which reads fine. The verdict table keeps its bin-packed rows, only rewrapped. Function bodies that no longer fit on one line and single-statement `if`/`for` bodies go onto their own lines, and `case` labels get their `return` on the following line.

The edge cases are in literals and statement structure. The German report texts are built from adjacent string literals such as `"gepr\xC3\xBC" "ft."`. That split must survive, because joining them would make `\xBCf` a single hex escape, since `f` is a hex digit. The formatter only moves the pieces onto separate lines, and compile-time concatenation yields the same bytes. The same holds where a long literal is rewrapped into `"... beachten Sie "` and `"die "`; I need to confirm the spaces stay inside the quotes. The wide literals with `\x00e4` and `\x00fc` are untouched. The unbraced `for` whose `EXPECT_EQ ... << severity` moves to the next line is still one statement, so the loop still runs it per entry. Swapping the include order of `code_page_conversion.h` and `portable_code_pages.h` only matters if one header secretly relies on the other being included first. That still needs a look, and a clean build will tell.

Beyond this file, the same pass covers the JSON writer source, the end-to-end report test with its `ShippedTexts` table, and the check-suite test with `FakeCheckSuite` and `Texts()`. Probably the formatter configuration itself should be committed or updated so the result is reproducible. I'll keep it free of any logic edits so the change can be reviewed as pure layout.

For verification there is nothing new to pin down. The existing tests are the check: every expectation keeps the same values, the `names` and `verdicts` tables keep the same pairs in the same order, and the shipped-text comparisons still compare byte for byte. If the whole suite builds and passes unchanged, and a second formatter run produces no further edits, the change is done.